The problem driver and the mate solver each run their own "shortest mate" deepening loop. The driver's copy never checks whether the solver refused the position, so a refused record is reported as a faulty problem with no mate. I want one shared search that reports solved, not solvable, stopped or refused, and I want the driver to say a refusal is not a verdict on the problem.

Today `SolveMate` deepens d = 1..n on `Level(d).attacker = start`. After each search it checks `PositionError()` and `Stopped()`, then collects keys. The driver has a private `ShortestMate` that returns an int: the length, 0 for none, or -1 for stopped. It never looks at `PositionError()`, so a record the solver rejects comes back as 0. `SolveProblem` then prints "HIBÁS FELADVÁNY … nem oldható meg", a false verdict. I will lift the deepening out of `SolveMate` into a shared function that returns status, length and error. `SolveMate` then only gathers keys at that length, and the driver and `WatchMateInN` call the same function. This is better than patching the driver's copy, because two copies of the loop would drift apart again.

There are edge cases. An n outside 1–`MaxLevels` gives BadPosition with "mate length outside 1-9". In the driver I treat BadPosition as a refusal only when n is in range. Otherwise it keeps going down the existing d == 0 path. For a refusal the driver closes the problem and carries `positionError`. The separate `SetSearchDepth` calls come out here; that probably depends on `MateSearch` setting the depth itself, which I still need to confirm. Tests should pin down three things. A record with more promoted material than a game allows must be refused with "promoted" in the error. The 218-move position must yield every key. Several threads must report the same length and keys as one thread.